Deciding whether an entry found during a walk is left out takes two checks: the exclusion rules, and for folders the cache directory tag. Each caller repeats the same open-a-child-folder-then-check-the-tag steps by hand. That logic should live in one place with the exclusion rules, so every caller answers the question the same way.

Today CExclusionRules only offers LeavesOutFolder, which takes an already open folder descriptor. In CTreeMirror, both CountTree's leave-out lambda and LeaveOutExcluded do the same dance themselves. They check the name rule first. Then, for a directory, they call OpenFolderAt on the child, wrap it in a CFd, and only when that opens do they ask LeavesOutFolder. I want the exclusion class to open the child itself, by parent fd and name. It should return false when the folder cannot be opened, and it should skip the open entirely when bCacheDirTags is off, which the callers currently don't. I also want an entry-level helper that takes the stat and combines the name rule with the tag check. The helper goes through the rules' own LeavesOut.

CountTree and LeaveOutExcluded still put their own name check first (LeavesOutBelowRoot, IsLeftOut), so for now they only use the folder-at helper. Each passes its own CSystemCalls, source or destination. The cpp needs Folders.h and Paths.h for OpenFolderAt and LastPathComponent, and the header needs sys/stat.h for struct stat. Tests should cover these cases: a tagged subfolder is left out through the parent fd; an unopenable folder is not left out; a plain file is never opened; and with tags disabled no open call happens at all.